In the segment-profile window, the category lists beside the profile table do not line up with the table's rows. At some display scales the items drift further from their rows the lower they sit, so by the last variable a checkbox stands beside the wrong figures. Each category should sit exactly beside its own row at every scale. The window also only shows percentages. Users want to know whether the segment really differs from the rest of the sample on each variable. They also want to copy the profile table or save it as CSV for use elsewhere.

At present buildLists places each CategoryList at fixed twip positions from kListTops and kListHeights, and its items keep their default height. The grid lays out its rows on its own: two header rows, then one row per category, each converted from twips to pixels and rounded separately. At scale 1 the two happen to agree. At 1.25 or 1.5 the list's total height and the sum of the rounded row heights differ by a pixel here and there. That error builds up down the window, so "No" of "Posee C" ends up visibly off its row. Picking better twip constants would not fix this, because the rounding happens inside the grid. The only reliable reference is the grid itself.

So I'll place the lists from the table after it has laid out. For each variable, the list's top becomes the first category row's rowViewportPosition, mapped from the table's viewport to window coordinates. Its height becomes the sum of that variable's rowHeight values. Each item gets its own row's height, which means CategoryList needs a setItemHeights that sizes each item individually. The eventFilter already queues placeStrips when the viewport is resized or shown. I'll have it queue a placeOverTable that does both the strips and the lists, so they always follow the same layout pass. The initial twip placement in buildLists stays; it is a reasonable starting point until the first show. A test should loop over scales 1, 1.25, 1.5 and 2. For every item it should check that the item's mapped top equals its row's top and that the item's height equals rowHeight, to the pixel.

For the tests, segmentar computes pruebasSegmento(sample_, segment_) right after the counts and keeps the result in tests_. A panel shows the results: chi-square, degrees of freedom, p and a significance mark per variable, as a small HTML table. The numbers are formatted through segmentTestCells with the context's separators, and the 0.05 in the footnote is formatted the same way. Variable names are HTML-escaped. A variable whose test could not be computed shows "Sin prueba". Before any segment exists (computations_ is zero), the panel only asks the user to mark categories. This also covers the first showTests call during construction, when tests_ holds nothing yet.

There is no free space in the classic layout, so the panel overlays the emblem and title labels only while it is open. A checkable button toggles it, and the layout is unchanged when it is closed. That button and the two export buttons go in the narrow strip under Salir, in a smaller font. showTestsPanel syncs the button's checked state. Because setChecked re-enters through toggled, it compares the state first to avoid looping.

Copy and CSV build the profile through profileTable. They pass the segment and the tests only once something has been computed, and nullptr otherwise, so an empty window exports just the sample profile. The actual writing goes through shared ui::copyTable and ui::saveTableCsv.

While I'm in this file, the private colour and font constants should give way to the shared ones in ui/Look.h (kPaleGreen, kGreen, kYellow, kLightRed, kDarkGrey, kPlainFont, kBoldFont), which the crosstab windows use too. Widget creation should go through Form::add, which names, places and sets the font in one call. For the tests I'll also check these behaviours. The panel starts hidden and toggles with the button. Marking "Mujer" gives chi-square equal to the sample size, 2000, for "Sexo", with the row text formatted as expected. The copied clipboard text equals toTabSeparated(profile()).